The undo history names every step with a fixed English word such as "Move", "Cut", "Paste" or "Restricted area". These names don't say which kind of item was affected, and they can't be translated. Steps should carry translatable names that mention the item's kind, for example "Move text item".

Today NudgeCommand hard-codes "Move" when it hands its text to ItemChangeCommand. AreaCommand passes "Restricted area" straight to QUndoCommand. The editor also hard-codes "Place", "Cut", "Paste", "Justify" and "Font" at its call sites. The other item commands already take their text as a parameter. So the simplest fix is to give NudgeCommand and AreaCommand a text parameter as well. The editor then builds each name from a translatable template plus the item's kind, and the commands stay free of any naming logic.

The area step has no item, so it takes its name as it stands. Filling in the kind has to lowercase it only inside the sentence, and only where that fits: "code 128" but "EAN8", "UPC-A" and a leading "Text-Element". A template without a placeholder passes through unchanged. Delete now needs its own step name distinct from Cut. The tests should check that the undo stack's undoText matches the expected name for each kind of edit, and should pin down the lowercasing cases.